The sound benchmark reports how much more processor time a recording takes when its sound is monitored on the server than when it is not, as a share of one core. That difference is small and lies within the machine's own noise, so it cannot say what the monitor itself costs. This matters now that the monitor asks the server for fresh timing every few ticks. The benchmark should also report, per recorded second, the processor time of the thread where the monitor does all its work, next to the existing figures.

Today each round is timed with processSeconds over the whole process, from just before ZD_StartRecord to just after ZD_StopRecord, and divided by the recorded seconds. Heard and not-heard rounds alternate, and the summary prints the two medians, their difference times a hundred as a share of one core, and the sound server's share taken from childSeconds on its pid. The difference is the only figure about the monitor, and it is the gap between two large, noisy numbers that contain the camera, encoding and file writing.

The monitor is about to gain more work: every kTimingTicks ticks, measure calls pa_stream_update_timing_info so the delay is not just guessed between the server's own reports. I want a figure that shows what that costs without encoding noise. Everything the monitor does with libpulse runs on libpulse's threaded main loop, whose thread is named "threaded-ml", so that thread's own processor time is the figure I want.

I can get it from /proc/self/task: walk the entries, skip the dot entries, read each task's comm and keep only those named threaded-ml, then read its stat and add utime and stime, fields 14 and 15, divided by sysconf(_SC_CLK_TCK). The stat line has to be split after the last closing parenthesis, as childSeconds already does, because a thread name may hold spaces; what follows starts at field 3, so I count from 3 up to 15. I could instead count time inside the monitor or use getrusage with RUSAGE_THREAD, but the latter only covers the calling thread, and the former would need a hook in the library just for a benchmark; reading /proc keeps the change in this file. If the folder cannot be opened the function gives zero rather than failing the run.

The window matters. I read the thread's time after ZD_StartRecord returns and again right after the sleep, before ZD_StopRecord, and divide by o.seconds, so stream setup and teardown do not count, only the steady state a user would live with. The server's share keeps its own divisor of o.seconds plus one; I leave it alone. Only heard rounds pass a pointer for the share, via a new defaulted parameter on recordRound, so the warm-up and not-heard calls stay as they are. Edge cases: any other threaded-ml thread in the process would be summed in too, which is probably none here; a thread that ends inside the window would drop out and understate the cost; and if the name ever differs, the share reads as zero, which a reader should take as the thread not being found rather than as free work.

The summary line gains the median of the monitor's share between the core difference and the server's share, and the header comment should say the difference lies within the machine's noise and that the new figure is libpulse's loop. The dirent header is needed for the walk.

There is no automated test for a benchmark, but a run should show a non-zero share for the monitor's thread in heard rounds, small beside one core, and steady across rounds. The monitor test itself is separately being made to wait for the monitor to settle before judging the level.